The viewer's memory-mapped file reader does its own mapping: it calls mmap, munmap, madvise and fstat directly and compares raw stat timestamps to spot a changed file. This duplicates the shared file-mapping class used elsewhere and keeps POSIX details out of the platform layer. The viewer should map files through the shared class instead. That class must not tell the system a view is read once from front to back when the viewer jumps around, and it must offer the page hints the viewer needs. Behaviour on growing, truncated or empty files must stay as it is.

Today `TFileMapping` takes an fd, keeps a duplicate as a bare `int m_handle` and watches its range with a `MappedRangeGuard`. Judging by its new parameter's comment, its mapping is meant for a single ordered pass such as a checksum. `MappedFile` repeats all of that by hand. It stores `m_data` and `m_size`, mmaps with `MAP_SHARED`, builds its own guard, and unmaps in a set order. It also keeps a `timespec m_mtime` from `fstat` and does its own madvise calls for `adviseSequential` and `release`. I want `MappedFile` to own only a `FileDescriptor` and a `std::unique_ptr<TFileMapping>`, with all mapping detail living in the platform code.

To get there, the mapping header needs a few additions. First, a constructor flag saying whether the view is read once in order. It defaults to true so the checksum callers keep their hint, and the viewer passes false. Second, `adviseSequential` and `release` move onto `TFileMapping`. They must be harmless outside the view, and `release` touches only whole pages. Third, a small value type holding size and modification seconds and nanoseconds, with defaulted equality, plus a function that fills it from an fd and returns false with errno set. That lets the viewer tell "touched" apart from "resized" without including stat headers. Holding the duplicate handle as a `FileDescriptor` makes its close automatic. `MappingHandle()` then returns `.get()`.

`MappedFile::refresh` will use `checkIntact()` in place of the guard's `faulted()`, catching `EFileMappingError`. It remaps only when the view is not intact or the size differs. A change to the mtime alone just updates the stored stamp. Before building the new view I reset the old one, so two views never exist at once. A failed remap leaves nothing mapped, and `data()`/`size()` then report null and 0. Tests should cover these cases: an empty file opens with size 0. A file that grows or shrinks is remapped on `refresh`. A same-size rewrite returns true without a remap. Advice and release with out-of-range offsets do nothing.